The lab door textures paint the door frame right up to the top edge, so the posts and lintel cut into the dark band that runs above the rooms. The top 24 texels of every lab door should stay clear, so the band looks continuous.

In the labdoor painter, the two side posts of the frame are drawn from y = 0 down to the floor line. The lintel sits at top − 24 with top at 40, so its upper edge is at 16. Both the posts and the lintel therefore reach into the first 24 texels, where the dark band over the rooms belongs. Both door widths are affected, since `exit` only changes x0.

I could clip the painting to y ≥ 24. That would leave the posts cut off flat against the band, so I would rather move the whole frame down. I set `top` to 50, which puts the lintel at 26 to 50. The posts then start at the lintel's top edge, top − 24, and run to `floor` instead of starting at 0. Their height becomes floor − top + 24.

The Rect outline is 2 wide and probably extends about a texel outside the rectangle. With the lintel at 26 it still stays below row 24. The door opening also gets 10 texels shorter, and the lintel pattern drawn after it presumably follows `top`. I should add a comment stating the 24-texel rule. A test should render labdoor at both sizes and check that rows 0 to 23 contain no trim or ink pixels.